Reusing a held database connection currently checks whether the tables it read before have changed every time a session opens. An import opens its database once per record, often without touching any table, so it keeps paying for that check. The check should happen only when a session actually uses a table.

Today OdbcEngine::OpenSession reuses a held OdbcConnection and calls ForgetChangedTables on it right away, before the caller has asked for anything. For an import that opens its database for every record, many of those opens never reach a table, so the check is wasted work each time. I want the same guarantee, that no stale schema is served, but deferred. So OdbcSession gets a flag, tablesChecked_, and OdbcSession::Table calls ForgetChangedTables on the first table lookup only. OpenSession then just connects when nothing is held.

A fresh connection gets the check too on its first Table call. That is probably cheap, since it has cached nothing yet, and it keeps the logic in one place. A test should open a reused session, change a table's schema in between, and confirm that the first Table call returns the new schema. It should also confirm that a session which never calls Table runs no check.